Reading a whole file through the shared file helpers has no upper bound, so a path that leads to an endless kernel file or device makes a root process read forever. The hugepage pool code works around this with its own bounded reader and its own directory lister, and several other places each define their own directory closer. I want a bound on whole-file reads, and one shared way to list and close directories.

Right now read_all appends 8192-byte chunks until read returns zero, and read_file simply opens and calls it, so nothing stops a file that never ends. The pools code avoids this with read_counter_file, which loops while content.size() <= kCounterLimit and gives up past it. It also has a private directory_names that opens with O_DIRECTORY, hands the descriptor to fdopendir and closes it by hand. Meanwhile processes, the secure-boot check and the MSR CPU listing each declare their own DirCloser, one of them a destructor struct instead of a deleter.

I'll give read_all and read_file a limit parameter that defaults to SIZE_MAX, so existing callers behave as before. The check runs at the top of each loop turn as content.size() > limit and fails with EFBIG. That keeps the pools rule: a file of exactly limit bytes still reads whole, and one past it fails once it has been read. The size can overshoot by at most one buffer before the check trips. Unlike read_counter_file, the caller gets an errno instead of a bare empty result. The pools code probably moves to read_file with kCounterLimit, but that still needs a look.

For directories, I'll move DirCloser into the header with a UniqueDir alias, an open_directory wrapper over opendir, and a shared directory_names that skips "." and "..". A readdir error ends the listing but keeps the names read so far. Then the local closers in processes, the secure-boot code and the MSR listing switch to UniqueDir, and the now unused includes go. Tests should check that reading /dev/zero with a small limit gives EFBIG. A file of exactly limit bytes should succeed and one byte more should fail. directory_names should leave out the dot entries and return empty for a missing path.